The game home screen holds on to old banners when it should not. When a first-page refresh succeeds but the reply has no banner list, has one in an unreadable form, or has news that cannot be read, the previous banners stay on screen and in the cache. They can be long out of date. An accepted first page should always decide the banners: a readable list replaces them, and anything else leaves none. The screen and the cache must both reflect this. Refusals and later pages must leave the banners alone.

Today `loadPage` updates `m_carouselData` only in one case: the reply succeeds, the news page under "post"/"data" is readable, the request is a first page, "carousel" is a map, and its "data" is a list or empty. Every other successful first page keeps the banners from earlier, and `m_gameNews->reloadData()` runs only when the page is readable. So a successful first page with broken news, or without a carousel list, silently keeps stale banners. I think the server's "no carousel" is better read as "no banners" than as "keep what you had".

I'll move the banner handling out of the `page` branch and run it on any successful first page. It reads "carousel"/"data" and passes it to `recordsOfArray` only when it is a `QVariantList`. Otherwise it passes an empty `QVariant`, which yields no records. The result is always written back with `CacheManager::saveRecords`. This drops the old map-or-empty test, so the `Function::empty` use here goes away; whether that include is still needed deserves a look. Since banners can now change without a readable page, the reload has to happen on success when it is a first page or when a page was read. Otherwise the emptied banners would never leave the screen.

Edge cases: a refusal changes nothing. A `more` request never touches banners. A first page with unreadable news clears the banners but leaves the held news and its paging state as they are. Tests should pin these cases: a first page without carousel, with a non-list carousel, and with an unreadable post list each clear both the shown banners and the cache. A refused reply and a second page keep the banners.